The data grid reads a column's layout font on its own, and gets it wrong. A positive height is used as the character height, when it should mean the cell height. An empty family name still replaces the grid's font. Absurd sizes are applied as they are. Colour and font conversion between column layouts and Qt should live in one place. That way other code, such as a column editor, can read and write layouts the same way. Such code also needs the default width of a field that is not yet a grid column.

Right now DrawColumnCellArgs builds its font inline from column.font. It sets the family whenever a name is present, even an empty one. It calls setPixelSize(std::abs(height)), which treats a positive height (cell height) the same as a negative one (character height). Then it maps the style bits 1/2/4/8 to bold, italic, underline and strike-out. The colour conversion ToQColor sits in an anonymous namespace in the model file, so nothing else can reuse it. I'll move both into public helpers declared next to DataGridModel: ColorOfLayout and LayoutColorOf for 0x00BBGGRR values, and FontOfLayout and LayoutFontOf for fonts. The model and the cell painter then share one reading of layouts, and an editor can round-trip values through the inverse functions. FontOfLayout skips empty names. It turns a positive height into about four fifths of it as pixels and ignores sizes outside 1–499. LayoutFontOf writes a negative pixel height, converting from points at 96 dpi when no pixel size is set.

DefaultColumnWidth only takes a model column index, so I'll split out DefaultWidthFor(display_width, title), and the old function will call it. That lets the width be computed for a field that has no column yet. Tests should check that a negative and a positive height give different pixel sizes. They should also check that an empty name keeps the base family, that colours round-trip with red in the low byte, and that DefaultWidthFor matches DefaultColumnWidth for an existing column.